Counting the pages of a page set, or walking its members, looks at every page of the range one by one, even when only a few pages are set. Over a large range this is slow. Callers need a cheap way to find the next member at or after a given page, and counting should cost about the number of members, not the size of the range.

CountInRange walks from max(m_first, 1) to min(m_last, MaxPage) and calls HasBit on each page. For a sparse set this means touching the whole range. The bits are stored in 32-bit words, so an all-zero word can be skipped in one step. I'll add a private nextBit that clamps its start to 1, jumps past an empty word to the first page of the next one, and otherwise tests single bits. When nothing is left it returns MaxPage + 1. CountInRange then loops from nextBit(m_first) up to its clamped last page. It uses nextBit, not a public helper, because it counts bits whatever m_all says. The public NextFrom returns max(page, 1) when m_all is set.

The word edges are the tricky part, because the word index and the bit index do not start at the same place. The jump target (word + 1) * 32 + 1 has to be exactly the first page of the next word. A test should walk members at 1, 31, 32, 33, 64, 65, a large page and MaxPage, and expect exactly that sequence back. It should check that CountInRange agrees with the number of members. It should also cover an empty set, which returns MaxPage + 1, and an all set, which returns the asked page.